With `--edges extend` and an explicit area, the neighbourhood filters still leave an unfiltered band along the edge of that area, so the option does not deliver what it promises. Every pixel of the requested area should be filtered, and pixels outside the area should be left as they were. The help text should describe this.

Today `PadForEdges` pads the picture by the window and shifts the caller's area onto the padded copy by adding `pad_` to x and y, keeping the width and height. The filter always leaves a band at the edge of the area it is given, so that band stays untouched inside the caller's area. Afterwards `CropInto` copies the whole inner picture back. Padding only makes edge pixels available as neighbours; the band itself moves only if the area handed to the filter grows.

So I grow the area by the pad on every side. In padded coordinates, the caller's x0 plus the pad, minus the pad, is just x0, and width and height each gain two pads. I clamp the caller's rectangle to the picture first, and treat a negative width or height as zero, so the grown area stays inside the padded bitmap. I record the clamped rectangle in a new `edgeArea_`, which defaults to the whole picture when no area is given. `CropInto` takes that rectangle and copies only it back, so pixels outside the area are left alone.

A test should run a filter with `--edges extend` on a sub-rectangle and check three things. Pixels at the rectangle's border must change. Pixels outside the rectangle must not. An area reaching past the picture must be clamped. The help text and the `SetEdges` comment need rewording to match.